Any script can currently bring down the whole process. When a Lua error happens while the program is passing arguments, reading a result or writing a global, it is not caught. That includes a failing finalizer, running out of memory, or a global-write guard in the script. A script can also use unlimited memory, run forever, or load precompiled chunks. A function that returns a bound object hands back a pointer that Lua may later collect. Every such failure should be reported once as a script error, and the program should carry on.

Today `Invoke` pushes `MessageHandler` and then calls `PushGlobal`, which is protected on its own. Next it runs the caller's `push` lambda directly on `L_`, with only a C++ try/catch around it, and only then calls `lua_pcall`. `CallTyped` reads the result with `ReadResult` after the pcall has returned, again with only a C++ catch. `SetGlobal` goes through `Guarded`, which is just a try/catch around `PushValue` and `lua_setglobal`. So argument pushes, result reads and global writes all run outside any protected call. A Lua error raised in them goes to the panic handler.

Several ordinary things can raise such an error. An allocation during a push can run a collector step, and that step can run a script's `__gc` finalizer that errors. The allocation can fail for lack of memory. A strict-mode `__newindex` on `_G` raises an error when the program writes a global. `CallObjectFunctionWithString` also returns a raw `R*` into a Lua userdata, which the program keeps while the collector is free to free it.

I don't want to wrap each push separately. Instead, every entry into Lua becomes one body run inside a single protected call. `Protected(body)` type-erases the lambda into a `BodyBase`, and `RunProtected` probably runs it through a C `Trampoline` under `lua_pcall` with the message handler. Errors raised in the push, the `lua_call`, the read, or a collector step in between all land in one report. `Invoke` then becomes a lookup, a push, a `lua_call` and a `read` callback inside that body. `CallTyped` reads inside it too. `SetGlobal` uses `Protected` under its own `StackKeeper`, and `Guarded` and `PushGlobal` go away.

There is one sharp edge. A Lua error leaves the body without unwinding it, so the body must not hold C++ objects with destructors across Lua calls that might fail. That is why `CallObjectFunctionWithString` declares its `unique_ptr` outside the body and only assigns it inside. The result becomes the caller's own copy made by `CopyForProgram`. `gxAnimation` gets its own overload because its copy must keep its dynamic type. Entities are rejected at compile time, since they are never copied.

Memory and steps need accounting. `Limits` lives behind `limits_` and is passed as the allocator's user data. The allocator has to get three things right:
- Refuse growth beyond the cap without unsigned underflow, by clamping `used` to the limit.
- Never fail a shrink, returning the old block when a fresh one can't be had.
- Update `used` only on success.

The default cap is 256 MiB. The step limit defaults to 0, meaning no limit, and a count hook (`StepHook`) enforces it per entry. `DoFile` and `DoString` should refuse binary chunks, and the constructor installs text-only loaders inside a protected call. `IsStateOpen` lets objects holding references check the state before releasing them. The test fixture's `Global` has to read inside `Protected` as well, because its lookup can run the collector.

Tests should pin down the following:
- Finalizers that fail during argument pushes in `CallFunctionWithString` and `CallFunctionWithTwoStrings` are reported rather than aborting, and the state works again afterwards.
- A `SetGlobal` forbidden by a `_G` metatable gives exactly one report containing the script's message, and succeeds once the metatable is removed.
- Exceeding the memory cap is a reported script error.
- Runaway loops fail with "script step limit exceeded".
- Precompiled chunks are refused.
- An object returned to the program stays valid after a full collection.